When a user edits a Bambu printer's model, the running adapter ignores the new model. The camera keeps probing with the model the printer reported, or the old record value. A live view stays on the wrong camera kind, chamber image or RTSPS. The edited model should take effect at once, and viewers should switch over without losing their stream.

Today reprobeCamera() takes no argument. It uses _reportedModel, the model the printer sent over MQTT, and falls back to _config.model only when that is missing or blank. So a model the user just chose, or a detected model written to the record, never reaches the camera while the adapter runs. The live view also keeps its current connection even when the camera kind changes.

I'll give the override an optional model. A blank string counts as none. A given model is stored into _config.model and used. With none, the camera falls back to _reportedModel. I'll remember usesChamberImage() before updateModel and reconnect the live view only if the kind flips, guarded by aliveGuard since the adapter can go away across the co_await. Reconnecting on every reprobe would needlessly drop a stream when the same model is sent again. The test fake records the model it is given. A live test should pin down the switch from X1C to P1S: chamber frames reach the same stream object, with one connect. A second P1S reprobe must not reconnect.